Converting UTF-8 text to code page 936 throws as soon as the input holds a byte that is not valid UTF-8. That makes sense for strict callers. It is wrong for files that must be written whatever the text contains, such as INI profiles whose keys or values came from elsewhere. Those callers need a conversion that never fails and writes each bad byte as '?'. Error messages also need a way to show arbitrary bytes as valid UTF-8 text.

Today Utf8ToCp936 walks the input with DecodeUtf8. It throws ECodePageError("invalid UTF-8 text") on the first sequence that fails to decode. It only turns characters that GBK cannot hold into '?', which matches the system's own conversion. The INI code is moving to keep lines as raw code page 936 bytes and encode incoming UTF-8 on the way in. So a stray byte in a caller's string would abort a file write, and that is not acceptable there.

I do not want to copy the iconv loop. Instead I'll move the body into a private ToCp936 that takes a lenient flag and keep Utf8ToCp936 as the strict wrapper, so its behaviour is unchanged. The lenient path emits one '?' for the failing start byte, moves on exactly one byte, and resumes decoding from there. A truncated multibyte sequence therefore gives one '?' per byte, not one for the whole run. That matches the header wording, "each byte of invalid UTF-8". The ASCII fast path still returns early in both modes. For messages I'll add SanitizeUtf8 with the same one-byte resync. It copies valid sequences through untouched, with no iconv at all.

The header needs both declarations with comments. Tests should pin down several things. A mix of a valid Chinese character, a lone 0xFF, and a truncated lead byte followed by ASCII must give one '?' per bad byte. An emoji GBK lacks must also become '?'. Plain ASCII must pass through. A truncated two-byte tail must give "??". The strict function must still throw.